The three fill commands (fill registers, fill player variables, fill object variables) carry only a bare name and no documentation. Script writers need to know what each operand means, how registers and variables are numbered, and what happens with numbers out of range. They should be documented like the other command families.

Today the fill family is exported as a plain list from kFill. Each entry has only its opcode, length in words, handler and short name, so the generated command reference has nothing to say about these commands. Other families, such as strings, handles and the compare commands, are moving to a documented list: a CommandDoc array that is passed with the defs through TOLV_DOCUMENTED. I'll follow that pattern here rather than invent something new. Each doc's name must match the def's name exactly ("fill registers", "fill player variables", "fill object variables"), and the entries stay in the same order. All three go under CommandArea::kArithmetic.

The text has to give the numbering each command takes. Registers use U n as 256 + n. Player variables are written C n, A n or a n, on player slot D. Object variables are written e n or by word number, on object slot D. It also has to say that numbers past the end are skipped. Those claims should be checked against the FillRegisters, FillPD and FillOD handlers. A test should check that every def has a matching doc and that the names line up.